When an ONVIF query or discovery cannot run at all, the failure is reported the same way as a camera that answered badly, or is lost entirely. A failed discovery looks just like a network with no cameras, and its reason is dropped. Callers need to tell "the camera could not be asked" apart from a real camera answer. When a discovery fails, they need the reason so they can show it instead of an empty list.

Today queryOnvifDevice sets errorStr when agentwork::run fails or when the reply has the wrong shape. Wrong shape means fewer than 2 fields, a count that is not 2 plus a multiple of 5, or a first field other than "0" or "1". Nothing marks these cases as different from a camera that was reached and judged invalid, so a caller has only validCamera and the text to go on. I'll set a notAsked flag on the outcome in both early returns. This matches the notRun idea that CameraCheck is getting. The outcome struct needs the field, defaulting to false, and callers should probably be checked so they present it as a helper or agent problem rather than a camera problem.

discoverOnvifDevices keeps its reason in a local string and throws it away, so a failed run and an empty network both return an empty vector. I'll add an optional std::string* why and rename the local to failed. When run fails, or the reply count is not a multiple of 4, why gets the failure text, or "the reply is not one" when that text is empty. A null pointer stays allowed, and the declaration and callers need updating. Tests should pin down that notAsked is set on a malformed reply and stays false on a well-formed one. They should also check that why is filled on failure and left untouched on success.